The compiled dataset code is owned twice over. The AArch64 and x86-64 backends each have their own dataset-code class. Each one allocates code memory, switches it with mprotect, writes it, checks for overflow and casts offsets into item, range, pair (and, on x86, triple) function pointers. The AArch64 side also has its own loop for running items through the eight superscalar programs. I want each backend to do one job: write its entries into a buffer it is handed and report where they start. The memory handling and result publishing should live in one shared place, so that the architectures cannot drift apart.

Today A64DatasetCode::compile does everything itself. It clears item_, range_ and pair_ and bails out if compiled code cannot run. It allocates code_bytes_ with the Mprotect mechanism on first use and calls begin_write. It emits item, range and pair at 64-byte aligned offsets, refuses if the assembler overflowed, and calls finish_write with the size. Only then does it turn the executable base plus offsets into function pointers. X86DatasetCode::compile repeats the same steps, adding a constant pool in front of the code, a triple entry and a range_unit_ choice. The only real differences are which entries exist and where they sit. The allocate, write, protect and publish sequence is copied, and the two copies already differ: one calls finish_write(a.size()), the other finish_write().

I plan to split the backend side down to a plain writer. It gets the programs, a writable buffer, its capacity and the address the code will run at, and fills a DatasetCode::Entries with offsets: item, range, range_unit, pair, and triple where there is one. It returns the bytes used, or 0 when the code did not fit. Each backend then exposes dataset_code_writer(), which returns that function together with kDatasetCodeBytes. The shared DatasetCode then owns the CodeMemory and the pointer conversion once. I prefer this to a common base class with a virtual emit hook. A plain function pointer plus a size is easier to call from a shared owner, and it keeps no per-architecture state around.

On AArch64 the item is at offset 0 and the range unit is kRangeItems. That unit was implicit before, and it now has to be stated in the entries. runs_at is unused here, because the A64 code is position-independent; on x86 it feeds the hybrid range's pool address. Overflow has to map to a return of 0, never to a partial size, so that the shared owner falls back to the portable executors exactly as before. On x86 the offsets now include code_start, the pool rounded up to 64 bytes, because they are relative to the buffer and no longer to the code start.

While I am in the AArch64 file, the per-item walk should also become generic. It runs initial registers for every item, then for each program its instructions, then for each item the block XOR, with the next block address only while p + 1 < kCacheAccesses, and finally the stp stores at out + 64 k. The Layout struct becomes ItemRegisters<X, kRangeItems>, with with_items as a member. The emitters become steps of a small Items struct holding the assembler, and emit_superscalar_items drives them. The ordering, including skipping the address after the last program, has to stay identical. kIndexBits and kLineShift give way to the shared kCacheIndexBits and kCacheLineShift. The static_assert tying the index to 22 bits goes with them, so the shared definitions probably need an equivalent check.

Other work follows from this. The x86 file drops make_dataset_code in favour of its writer. Callers that looked at cache.code->item(), such as the light-mode reader in the VM compiler, need a look to make sure they go through the shared object. The tests should stop including per-architecture compiler headers and use the common dataset and compiled-VM headers.

The tests should pin down that item, range (including counts that are not a multiple of the range unit) and pair match the portable dataset item for many item numbers, on each architecture. They should check that a capacity too small makes the writer return 0 and leaves the cache on the portable path. The light mode should also still give the right hashes when the item function it calls is a plain C++ function that clobbers caller-saved floating-point and vector registers.